Several sources in the tree no longer match what the project's formatter produces. They appear to have been wrapped for a narrower column limit, and a few includes are out of order. Running the formatter in check mode therefore reports differences in files nobody meant to touch, and every real change arrives with unrelated reflow noise. The wanted outcome is for these files, including the one that builds the JSON field layout of a floating-point format, to match the formatter's output exactly, with no change in behaviour.

In this file, IntegerWeights breaks its ternary across two lines even though it fits on one at the wider limit the rest of the code uses. The exponente field in LayoutJson and the "implicito" entry for the mantissa are also wrapped in a style the formatter would not choose. Nothing here is wrong in behaviour. The lines simply differ from what the formatter emits, probably because they were wrapped by hand or under an older setting, so a check flags them.

I'll let the formatter reflow the whole files rather than fixing lines one by one, so the result is exactly its output. The same pass tidies the other files that drift. It moves the out-of-order "commands/commands.h" include into sorted position. It re-wraps the Refuse messages, the misreadings.push_back calls, the lambda passed to Valued, and the SvgBar and UsageError strings. I won't mix in renames or logic tweaks; keeping the change formatting-only keeps it easy to review.

The risk is small but real. Reflowing adjacent string literals or operator precedence must not alter meaning. The implicito value still yields null when typenorma is 0, and otherwise "bit implícito, peso 2^" followed by "-1" or "0". Reordering the include could expose a missing dependency in commands.h, so the build must still pass. For tests, the existing suite should pass unchanged, and the JSON layout output for a sample format should be byte-identical before and after. A formatter check over the tree should then come back clean.